On a fresh installation the host profile holds no callsign, so the program just stops with its critical message at start-up. Nothing inside the program lets the user fix this. The user also cannot change the station details later without editing the host's ini file by hand and restarting. On first run, a missing callsign should open the host's station set-up window before start-up continues. A File menu entry should reopen that window at any time, and the new host settings should take effect at once. When the program is installed with its read-only files kept apart from the user's files, the help document should still be found, and a user's own copy should take priority.

Right now `Form_Load` builds the window, sets the caption and works out the file paths. Later in that flow, if the host profile has no usable callsign, the reporter ends the program through `endNow(1)`. That is the critical stop. Nothing ever offers to fill the callsign in, so a new user only sees an error and quits. The help file is always `base + ".html"` in the program folder. That folder is now the user's writable folder, and the read-only installed files may live in a separate data folder, so the help document would go missing in an installed layout.

For first run I want a small step at the very top of `Form_Load`, before anything else. It reads `CALLSIGN` from `[STATION]` in `uiview32.ini` under the program folder, with `NOCALL` as the default. If the value is still `NOCALL`, it presents the station set-up window through the `DialogPresenter` that the application now passes in `ProgramServices`. I build the ini path directly from `programFolder` because `gstrHostIniFile` is probably not filled in yet at that point. I deliberately ignore the dialog's result. If the user cancels, the profile still has no callsign and the existing critical stop fires exactly as before. The alternative is a second, separate stop path for cancel, and that would duplicate the message and the exit behaviour for no gain. When `dialogs` is null, as in tests or a headless setup, nothing is offered and start-up is unchanged.

For later changes I add a File, "Station setup..." action wired in `wireWindow` to a new `mnuFileSetup_Click`. It opens the same window on `gstrHostIniFile`, prefilled with the current `gstrMyCallsign` and parented to the main window. It does nothing if no presenter or window exists. On accept it rereads the profile with `HostProfile::read` and hands it to the running host through `HostExtension::applySettings`, so the new source or position takes effect without a restart. The host object is held generically in `m_gUIV`, so I use a `dynamic_cast`. A host that is not an extension still gets the ini written, but it probably only sees the change on the next start. I do not touch the own-callsign global here, and whether it should refresh at once still needs a look.

For help, I keep the program-folder copy as the first choice so that a user's edited document wins. I fall back to `dataFolder/<exe>.html` only when the data folder is set, the user's copy is missing and the installed one exists. Otherwise the path stays as today. I also copy `dataFolder` into `m_globals` for other code that may need it.

Alongside this, `ProgramServices` gains `dataFolder` and `dialogs`, the header declares the two new members, and `frmMain` needs the `mnuFileSetup` action. The globals need a `dataFolder` field. The application fills the services from `ProgramLayout` and a `QtDialogPresenter`.

Tests should pin down a few behaviours using a fake presenter. The window is offered when the callsign is `NOCALL` or absent, and not when a real callsign is set or no presenter is given. A cancelled first-run window still leads to the usual critical stop. The menu entry applies the new settings to an extension host. The help path prefers the user's copy, falls back to the installed copy, and is left alone when the data folder is empty. Field validation itself belongs to the station set-up window's own tests.